The hostile-connections test sets the server's header deadline and idle timeout to ten minutes. These limits only need to outlast the test so that no connection is closed before the page answers. Ten minutes is far more than that and leaves held connections around much longer than needed. The limits should be shortened while the test still proves the page answers while every hostile connection is held.

The test opens 300 silent connections and 20 slow-header ones from 127.0.0.2. It then expects a tap to return 200 and screen->taps to be 1. To prove the answer does not come from a thread freed by a closed connection, it sets connectionLimits.headDeadline to 10min and idleSeconds to 600. The only requirement is that these limits outlast opening the connections plus one tap. Ten minutes is far beyond that. I'll drop them to 2min and 120 seconds, which is still generous on a slow, busy machine.

The limits must stay above the time the test actually runs. If they got near the client's wait, a server that hands its threads to the hostile connections could start answering after closing some of them, and the test would stop catching it. The client waits half a minute, so two minutes keeps a clear margin over that. The later comment says the page would wait "ten minutes from now", which no longer holds. I'll reword it to say the server would close them only beyond the client's half minute. The test's assertions stay as they are.